A threat flaw handler whose configuration element has a misspelled or unknown "filter", "order", "constraint" or "iterate" value is accepted when the solver configuration is read. The mistake only appears later, when a decision point for that handler is first built during solving, and by then the run is partway through. Such configurations should be refused when they are read, with a message naming the bad value. That way a typo fails fast and clearly instead of surfacing in the middle of a search.

Today ThreatDecisionPoint checks its attributes only when a decision point is built. createFilter handles the filter word, and createOrder walks m_order one comma-separated token at a time, appending a comparator for each recognised name and presumably raising an error on the others. Nothing runs when the handler's XML is read. The base decision point class is getting a no-op static checkConfiguration that the flaw handler calls at read time, so this class needs its own override that checks the same things the constructor would.

For the order, I don't want a second list of valid comparator names that could drift from createOrder. So I'll move the token loop into a static parseOrder that takes the text explicitly. createOrder keeps its non-empty check and calls parseOrder on m_order. checkConfiguration calls parseOrder on the configured order plus the default tail "ascendingKeyPredecessor,ascendingKeySuccessor" into a scratch ChoiceOrder and throws the result away. When no order is given, the tail alone is parsed. When one is given, a comma is added before the tail so the last user token is not glued to it.

The other attributes are checked directly. filter defaults to "none" and must pass isFilterWord. iterate defaults to "pairFirst" and must be "pairFirst" or "constraintFirst". constraint is checked only if it is present, and it must be one of precedesOnly, precedesFirst, concurrentOnly or concurrentFirst. The function must stay static because it runs before any instance exists. The scratch ChoiceOrder probably owns the comparators it is given, which I should confirm so nothing leaks. Tests should check that each bad attribute is rejected at read time with its message, that a valid custom order passes, and that a missing order falls back cleanly to the default tail.